The dialog class carries everything about the battery graph itself: the zoom level, scroll offset, cursor offset, geometry, point lists, fonts and painting. Because of that, the graph tests have to subclass the dialog and pull about a dozen protected members into public view just to drive and inspect the graph. The graph should be a self-contained piece that the dialog owns, with a small public surface. Tests should then append readings, refresh the picture, read the geometry and paint through that surface instead of reaching into the dialog's internals.

Today the test helper `GraphDlg` derives from `CVantrelDlg` only to re-export `m_cursorOffset`, `m_dpiScaleX`, `m_graphGeometry`, `m_graphInfo`, `m_graphPoints`, `m_layout`, `m_logData`, `m_minHeight`, `m_minWidth`, `m_scrollOffset` and `m_zoomLevel`. `Append` repeats the dialog's own sequence for a new record: `AddMeasurementRow`, `UpdateGraphScrollBar`, a manual `StepCursorOffset` on the cursor, then `BuildGraphPoints` and `RedrawGraph`. `AppendMany` does the same but steps the cursor per record and updates the scroll bar, points and picture once at the end. `HitArea` and `GraphImage` read `m_graphGeometry` directly, and `GraphImage` calls `PaintGraph`.

The cause is structural. The graph code is written as `CVantrelDlg` member functions, so its state can only live in the dialog. I am moving it into a `CGraphView` that owns `m_geometry`, `m_info`, `m_points`, `m_zoomLevel`, `m_scrollOffset`, `m_font`, and a reference to the log as `m_log`. The dialog reaches it through `Graph()`, and the log rows through `LogView()`. A `StepForNewRecord` replaces the hand-written cursor step, and `Refresh` replaces the build-and-redraw pair. I could instead have kept the sequence spelled out in every caller. But `AddReading`, both `OnHScroll` branches and the tests all repeat it.

Ordering needs care. `AddReading` used to update the scroll bar and step the cursor under `graphSteps`, then build and redraw after `UpdateData`. Now it only calls `StepForNewRecord` and, later, `Refresh`. So the scroll-bar update has to happen inside one of those two, probably `Refresh`, and I need to confirm which. In the zoom branch, `ApplyZoom` already feeds `ShowScrollBarState` before `UpdateGeometry` and `Refresh`. A second scroll-bar update from `Refresh` there should be harmless, but it is worth a look. `AppendMany` must still end in the same state as n single appends with one refresh. That holds as long as `StepForNewRecord` only moves the cursor and leaves the work that depends on the record count to `Refresh`.

Outside this file, the picture and log panes move behind `m_picture` and `m_logView`. `AddReading` takes its row index from `NextRowIndex()`, and `InitZoomControls` disables the scroll bar with `EnableWindow` because it no longer has the dialog's `EnableItem`. `Pick` converts coordinates against `m_window`, so the view must hold the dialog's handle. The mouse handlers that forwarded to `PickCursor` go away from the dialog and need a new home that still routes `WM_LBUTTONDOWN` and drag moves to `Pick`.

In the tests, `GraphDlg` shrinks to the inherited constructor. `HitArea` and `GraphImage` take their sizes from `Graph().Geometry()` and paint with `Graph().Paint`. The existing pixel and cursor tests should pass unchanged, which confirms the behaviour matches. The key things to pin down are that after `AppendMany` the scroll bar range, cursor offset and image are identical to n separate `Append` calls, and that a press inside `HitArea` still picks the same record.